Arithmetic and comparisons on pair! values are slow in the interpreter's fast paths. Expressions such as `pos + d`, `p - q`, `size * 2` or `p = q` always go through pair!'s full action handlers. A pair's axis read as `p/x` also takes the general path step. Geometry-heavy scripts do these things constantly. Pair +, -, * and exact / by an integer or a pair, where every axis stays a 32-bit integer, should take the quick route. So should pair-to-pair comparisons. Results, overflow-to-point behaviour and errors must stay exactly as they are today.

Today pair! registers only full handlers for add, subtract, multiply and divide. All of them funnel into do_math, which works on slot 0 and slot 1 of a frame. There is no cheap way to get an answer without a frame, so both the per-action leaves and the fused operator path have nothing to call. I want one inline helper in the pair header that reproduces do_math's answer for the easy cases. It takes op, left, right and an out cell, and returns a bool. It never raises, so a leaf, the plans and the fused operators can all use it.

The helper accepts a right operand that is a pair or an integer; an integer is spread to both axes. It uses the overflow builtins for add, subtract and multiply, and declines on any overflow, because do_math then redoes everything as a point. For divide it declines on a zero divisor, on INT32_MIN divided by -1, and on any inexact axis. Those cases raise or leave the integers, so the full handler must see them. Declining must write nothing. On success it copies the left cell and overwrites data2 and data3, which keeps the flags the way do_math would. Writing the helper once, instead of duplicating the switch in the evaluator and the leaf registry, keeps the two in agreement.

Elsewhere I still need a math_leaf template that the pair init registers for the four actions. I need a pair_operation for fused operators that skips everything while tracing. Comparison leaves must order pairs by x then y, and path steps that read `p/x` in line need new plan step kinds. Tests should pin overflow falling back to the handler's point result, exact versus inexact division, division by zero still raising, INT32_MIN / -1, integer and pair right operands, and an unsupported op returning false with the result untouched.